The conflict and CBT session types each keep their own copy of the hold-reason and last-user-intent handling: blanking both to null, and on read accepting only known values. The two copies can drift apart. One shared definition is wanted so both types stay consistent.

Today `ConflictSessionType` and `CbtSessionType` each set `holdReason` and `lastUserIntent` to null in their blank state. When they read stored state, each declares its own static sets: the hold reasons clarification, missed_point, high_intensity and meta_question, and the intents step_answer, clarify, repair, meta and high_intensity. A field is copied only when the stored string is in its set. The copies are identical now, but a new reason added to one type would silently be dropped by the other. I'll move this into two helpers in the guided namespace, declared in its header beside the other shared text helpers. The shared file already has `str`, so the body carries over unchanged.

An unknown or missing value still leaves the field as whatever the blank state set. That is null, as long as each type builds its read state from its blank state. That is probably true, but I should confirm it for both. I considered putting the fields in the base `GuidedSessionType::blankState`, but other types don't record them, so two free functions that these two types call is the narrower move. Both sets must stay exactly as they are. A test should check that each type keeps a valid hold reason and intent after a round trip, and that unknown strings read back as null.